Starting a child process with its output sent to a log file works the same way on POSIX and Windows. Yet each platform writes out that policy in full: create the log's directory, open the log and an empty input, write the header, and fall back to no logging if either open fails. The rule for putting our directory at the front of PATH is also platform code. None of this can be tested without real system calls, and the spawn result does not say whether the child's output was actually captured. The policy should live in one place, be testable, and the result should report logging.

Today `spawn_child` on POSIX does everything inline. If `request.log` is set, it creates the parent directories and opens the log with `open_above_std` (write, create, truncate). It then opens `/dev/null` for reading. If both descriptors are valid, it writes `request.log_header` with `write_all`. Otherwise it closes whichever one opened, using `close_if_open`. The descriptors are then dup2'd onto stdin, stdout and stderr and closed after the spawn. The Windows side repeats the same steps with `CreateFileW`, `WriteFile` and `CloseHandle`. The "both or neither" rule therefore exists twice. Neither copy can be exercised for the case where only one open fails, because that needs the OS to refuse a file on demand.

My plan is to keep only the raw system calls in each platform file and move the decision into a shared routine. Each platform supplies four operations: open the log, open the null input, write bytes, and close. These are plain function pointers gathered in a constexpr table, and the shared routine returns a small pair of handles with a `used()` test. I'm choosing a struct of function pointers over a virtual interface or a template. It has no object to construct, it sits in an anonymous namespace as a constant, and a test can pass its own functions backed by a global fake. A common handle type is needed so that a file descriptor and a HANDLE fit the same signatures. On POSIX that means `static_cast<int>` at each use. `write_all` and a new `close_fd` take the common type, and `close_if_open` goes away.

The PATH rule gets the same treatment. `prepend_to_path` currently checks the first `:`-separated entry against the directory and calls `setenv` itself. I'll make the rule a pure function of the current value and the directory. It returns an optional new value, where empty means "leave PATH alone", and it uses a per-platform list separator. POSIX then only reads `getenv("PATH")`, passes an empty string when it is unset, and calls `setenv` when a value comes back. The UTF-8 to UTF-16 conversion and its `append_utf16` helper don't belong in the process file either. They move out to a text header, so the test file needs `platform::utf8_from_utf16`, and the conversion test probably moves along with that code.

Several edge cases need care. If only one of the two opens fails, the one that opened must be closed, no header is written, and the child runs without redirection. After the spawn I close only when `used()` is true, because otherwise there is nothing valid to close. A failed header write stays harmless, as before. For PATH: an empty or unset value becomes just the directory. If the directory is already first, nothing changes. An entry that merely starts with the same text, such as a directory name with a digit appended, does not count as a match. An empty first entry is kept, and a later occurrence of the directory still gets a copy at the front.

Outside this file, `SpawnResult` needs a `logged` field that I fill from `files.used()`, and the Windows file has to mirror the new shape. The directory creation probably moves into the shared routine along with the header write. I still need to check that it does and that it takes the same `request` fields.

Tests should pin down the PATH cases above exactly. For the log files, a fake system where each open can be made to fail should check three things: which handles get closed, that the header goes to the log only when both opens succeed, and what `used()` reports in each combination.